Every start of the program derives the database keys from the passphrase again: Data.db's and Zentilo.cdb's. That derivation is deliberately slow, so start-up waits on it each time, even though the files and their salts rarely change. Start-up should reuse a key already derived for the very same file and salt. The reference database's key should come ready from its build. A wrong or stale key must still end with the passphrase deciding.

Today AdelantarClaveApertura reads the salt at the start of the file and hands a worker a closure. The closure always runs the full derivation through DerivadaHex, for BDUS and BCA alike. I want that worker to look first for a key kept for this salt. For BCA that is the key the build ships beside Zentilo.cdb, looked up in the file's folder. For BDUS it is a cache file in the user's folder. Only when neither has one does it derive. Storing per salt, not per path, keeps a replaced or recreated file from picking up an old key. If a kept key is wrong anyway, the open fails and the passphrase decides, as before.

In this header I declare the cache file's name, FicheroCacheClave to build its path from the user folder (empty when there is none), and a trailing cache parameter. Its default is empty, so other callers keep compiling. AdelantarClaveDatos passes FicheroCacheClave(carpetas.Usuario). The build tool gains an optional keys output that writes BCADerivada. Its test should check that a second build replaces the key with the new file's.